Today a payment that belongs to another fiscal year can still be deleted or edited on an invoice carried into the current company. Only new out-of-year payments are refused. That year's return already declared those payments, so taking one out or changing it must be refused too. The refusal should give the same message, naming the payment's date and year.

Right now paymentYearRefusal collects the invoice's stored payments and walks the payments being saved. It refuses one without a date, and one dated outside company.inFiscalYear, unless it is a stored payment left as it stands. The check only ever looks at what is being saved. So if a payment from a previous year vanishes from invoice.payments, nothing notices, because only the invoice's current payments are checked. If such a payment is edited to an in-year date, it passes as well. I add a second pass over the stored list. It refuses any payment that has a valid date outside the fiscal year and is no longer contained in invoice.payments. This covers removal, and an edit too, since an edited payment no longer matches its stored form. The first loop still runs first, so an edit that moves the date into another year is reported by the new date. Both refusals must read the same, so I move the message into one local helper rather than copy it.

The header comment on paymentYearRefusal needs widening to name this case. The test for the carried invoice should clear its payments. It should then expect "El pago del 01/12/2023 es del ejercicio 2023" followed by the usual sentence about recording it in that year's company.